When a song is playing and I choose "play from last position", playback should go on from where the stream actually stopped, not jump back to the last sixteenth-note marker shown on screen. Losing that fraction of a beat makes resuming audibly repeat material.

Calling playFromLastPosition while the transport is Playing has to stop the running stream first, then restart. My guess is that the restart point comes from the last position the display reported. The display probably only updates on sixteenth-note markers, so in the test scenario, 1008 ticks into the song, that value is 960 and the resume would land about 48 ticks early. Whether it really works this way still needs a look. The earlier test already establishes that stop shows the song position reached, so the fix is to take the position the stream had reached when it was stopped, rather than the quantised marker.

The new test starts with playFromTop, runs to 1008 ticks, and checks that the transport is still Playing. It then calls playFromLastPosition, checks it succeeds (printing lastError on failure), and expects playStart within 3 ticks of 1008. The tolerance covers rounding from samples to ticks. The notes are placed at 200–400 and 5760–6000, away from 1008, so a phrase widening its start cannot pull playStart back from 1008.